The shared analysis cache reads its whole file as soon as it is first obtained, so a large cache delays startup and the window can't open until the file has been parsed. Reading should happen only when something actually needs an entry, on that caller's thread. Separately, a save must notice that another writer has replaced the file, even when the size is unchanged, and merge that content rather than overwrite it.

Today the constructor calls load() directly, and shared() builds its instance through that constructor from defaultLocation(). The first caller of shared(), which is probably UI startup, therefore pays for parsing the whole JSON file. I want the ordinary constructor to keep loading eagerly, since tests and other callers rely on that. Only shared() should defer. I'll add a private constructor chosen by an empty tag type that skips loading, and a const ensureLoaded() backed by a mutable std::once_flag. These entry points call it: entryForKey, set, has, setOverride, clearOverride, clear, count, overriddenFiles, isDirty and flush. call_once keeps concurrent first users safe, and it runs outside m_mutex, so load() can take the lock itself. The existing shared-instance test asserts that the parent directory exists. With deferred loading it should instead assert that nothing exists yet, and that a later count() sees an entry another instance flushed.

For the save side, I'll remember the file's identity as last read or written, in m_fileSeen, using CacheFile::Identity: device, inode, size, mtime and ctime. While the file still matches, m_cache holds all of it and the save can skip re-reading. Size alone is not enough. A test should swap in a same-size file via rename with one bitrate digit changed, then check that both entries survive and the changed value is kept.